The test helpers that build random layers and models list every field by hand. When a field is added to a record, these generators can quietly skip it, so the save and load round-trip tests stop covering it. Random records should fill every field the format knows about, and the save-pipeline tests should use the shared generator.

Today `random_layer` and `random_model` assign each member one by one. `random_model` even guards `acc_precision` with a requires check. Those lists have to be kept in step with the records' field tables by hand, and a forgotten field simply keeps its default value. The records already expose `fields()`, so I can walk that table with `for_each_field`. I then need a `randomize` overload for each field kind: text, `uint64_t`, float, Matrix, Vector, and the layer vector. With those, `random_record<Layer>` and `random_record<Model>` stay complete by construction.

This test file calls `random_layer` in two places: `model_with_inputs` and `change_the_rest`. Both switch to `random_record<Layer>`. Two behaviours change. `layer_type` becomes plain random text, and the bias toward "dense" and "dropout" now lives only in the layer-vector overload. That is probably fine here, because these tests only overwrite `inputs` and then round-trip the layers. `n_neurons` also loses its `UINT64_MAX` special case and uses the generic count rule, which can still produce huge values. The tests should still show that layer 0's inputs survive while everything else is re-randomized.